The codebase's formatting is inconsistent across sources, tests and benchmarks. Include order varies, some lines run past the column limit, empty bodies are written `{}` in one place and `{ }` in another, and namespace-closing comments are spaced differently. We want one uniform style applied everywhere, so that diffs stay focused on real changes and reviews stop catching whitespace.

This benchmark file drives the class registry and the report walks. It has the same formatting drift as the rest of the project. The include for report/root/RegisterClasses.h sits ahead of report/pages/TpgxPage.h instead of in sorted order. The ClassRegistry::create call inside the inner fill loop runs past the line limit. The closing "} // namespace" uses a single space. I want the whole project normalised in one pass to a single style, with alphabetised include blocks, wrapping at the column limit, a consistent gap before trailing comments, and `{ }` for empty bodies. Tweaking files one by one would let them drift apart again. A pass over the whole tree keeps them aligned.

For this file the work is only reordering, rewrapping and respacing. Behaviour must not change. The include swap is harmless because each header should be self-contained, and I still need to check that across the project. Other files get the same treatment: tests, the component source, the page constructor, and the serializer benchmark. There is nothing new to test beyond confirming that everything still builds and the existing tests and benchmarks still pass.